The calculator's entry box is a paste-guarding text box, but everything else about editing it lives in the main window. The window reads the entry's text, replaces it, inserts keypad text at the caret, backspaces over a character and moves the caret, all by working on the box's document with raw text cursors. That window code is long, and every new caller would have to repeat the same care. The entry box should offer these edits itself, each as one undo step, with the same behaviour as today. Its name should describe what it is, not only the paste guard.

Today PasteGuardedBox is a QPlainTextEdit subclass that deals only with the clipboard. canInsertFromMimeData accepts only offers that carry text. insertFromMimeData routes pasted text through InsertPastedText, which checks memory with RoomFor and reports problems through the MessageBox. createMimeDataFromSelection offers plain text only. The window, frmFunCal, stores the box as a plain QPlainTextEdit* and has private helpers EntryText, ReplaceEntryText and SetCaret, plus an EditAsOneStep template in its own file. InsertAtCursor and Backspace build QTextCursors on Text1_'s document themselves, and Backspace does its own surrogate-pair arithmetic.

That is the wrong place for this logic. Each of these operations is about the entry's document and its undo stack, not about the window. The box is already our own subclass, so it is the natural owner. I rename the class to EntryBox and the header to ui/EntryBox.h, and give the box members for the edits: Text, ReplaceText, InsertAt, DeleteBefore and SetCaret. EditAsOneStep moves into the box's file so that every edit goes through begin/endEditBlock and undoes with a single Ctrl+Z. I could leave these as free helpers in the window's file that take the box as a parameter. But then the window's member pointer would still be a bare QPlainTextEdit, and nothing would tie the rules to the widget.

The rules themselves need care. Text reads toRawText and turns QChar::ParagraphSeparator into '\n', so callers see ordinary newlines. ReplaceText selects the whole document, inserts the new text in one step, then puts the caret at 0. InsertAt places a fresh cursor at a position and inserts there as one step. It does not move the visible caret; the window still calls SetCaret afterwards. DeleteBefore returns an empty string when the position is below 1. Otherwise it removes two code units when a high surrogate is followed by a low surrogate just before the position, and one code unit in every other case, and it returns what it removed. Backspace then treats an empty result as "nothing to delete". That holds because any position of 1 or more removes at least one unit. SetCaret keeps its shortcut: when the box lacks focus and the new cursor equals the current one, with no selection and the same verticalMovementX, it only calls ensureCursorVisible. This avoids a relayout and caret repaint on every Calculate. In all other cases it calls setTextCursor.

Elsewhere, the window includes the new header instead of ui/PasteGuard.h. It forward-declares EntryBox and changes Text1_'s type, and it drops EntryText, ReplaceEntryText and SetCaret from its declaration. The undo-shortcut callback announces Text1_->Text(). InsertAtCursor and Backspace call the box's members. The workaround registry names ui/EntryBox.h for the insertFromMimeData workaround. Any remaining uses of the old helpers in Calculate or SelectCharacter still need a look so they go through the box too. So do other files that include the old header, such as tests or the build list.

A test should pin down each behaviour through the box alone. Text turns paragraph separators into '\n'. ReplaceText undoes in one step and leaves the caret at 0. InsertAt at a middle position undoes in one step. DeleteBefore at 0 returns empty and changes nothing. It removes a whole surrogate pair, such as an emoji, and returns it. It removes a single unit when only a lone low surrogate or an ordinary character precedes the position. SetCaret moves the caret when the position differs, and still leaves a correct caret when the box is unfocused and already at the same place.

The paste path is meant to stay as it is under the new name: the memory check, the reports and the plain-text copy.